The test that makes each posting fail half way checks less than a user would notice. It leaves out the controls that show a document's totals. It does not look at where the focus is, which row each data control stands on, or whether another window still holds an edit the user has not saved. It only counts one critical message, without checking that the message is in Arabic or that the database's own words went to the log. It also skips two posting paths: months rolled into a year, and adding a new employee. A failed write should leave every window exactly as the user left it.

Today the test keeps its own `windowsText`, which writes down each loaded form's controls (place, state, text) and printed lines. It takes a `skip` list, and each `Posting` carries a `totals` list of controls to skip: `Form28.Text8` for the return, and `Form4.Label13` and `Form4.Label3` for the purchase invoice. Those totals are computed before the writes, so a failure could leave them changed and the test would still pass. The picture also leaves out focus, the recordset position of each `Adodc`, and whether a bound box holds a typed value. So a rollback that moved a data control to another row, dropped a user's edit in another window, or left the focus somewhere else would go unnoticed.

I want one stricter picture that other tests can use too, so it moves into the shared test helpers with no skip list. It should also note the row each open `Adodc` stands on (adding, before the first, past the last, or its row id), mark typed bound values, and end with the focused control. Dropping `totals` means the return and purchase totals must come back exactly after a failed write. If they don't, that is a program fault to fix, not a difference the test should excuse.

Focus is only a fair thing to check if the setup puts it where a real user would. Clicking a button moves the focus to it, so the press has to know its target control as well as its action. Both the clean harness and the failing harness should then call `focusByUser` on that target before the snapshot. I'll make `pressing` return a small `Press` value that holds the run function and an optional target. It converts from a plain lambda, so the menu-driven "added to stock" press stays as it is and simply has no target. The snapshot also has to be taken after the focus move, or the first comparison would differ for the wrong reason.

To cover edits in other windows, every ready state first opens the customers window (`Form6`), moves to its second row, starts an edit and types a balance into `Text2`. The harder picture then proves that a failed posting elsewhere neither loses that typed value nor moves that row. This setup also needs to pass the "retry posts once" part, so the unposted state still has to match the clean run.

For the message, I keep `ASSERT_EQ` on the count but allow `notes` boxes before the error. The new-employee path shows one note before it writes, so its count is `notes + 1`. The last message must be Critical and pass `toldInArabic`, meaning no Latin text reaches the user, and the log must contain "disk full" from the trigger. This pins down that the database's words go to the log and not to the dialog.

New rows in `kPostings`. "Days rolled into a month" is rewritten to use `pressing("Form18", "ADD", -1, "3")`. "Months rolled into a year" is added on `Form11`, answering "2026" and failing `UPDATE ON YEAR_OUTPUT` and then `UPDATE ON MONTH_OUTPUT`. "New employee" is added on `Form50`, failing `INSERT ON emplyee`. Because `totals` is gone from the struct, the wage row's initializer has to drop the empty `{}` it passed for totals.